Emptying the Trash only clears the home Trash. Items deleted on a USB stick or second disk land in that file system's own Trash folder, so they keep taking space and still show in file managers after the user was told the Trash is empty. Emptying should cover every mounted file system's Trash folders for this user, as the freedesktop.org Trash specification lays them out. It must not reach outside a Trash through linked or untrusted folders. Each Trash's restore data and cached folder sizes should stay consistent with what is actually left.

Today FreedesktopTrash knows a single folder. The default constructor finds the home Trash at each call, either $XDG_DATA_HOME/Trash or ~/.local/share/Trash, and the other constructor fixes a folder for tests. entries() lists the names in "files/", and remove() deletes one of them through descriptors opened relative to that folder without following links. The item's .trashinfo goes only after the item itself is gone. So anything trashed onto another mount, whether under "$topdir/.Trash/$uid" or "$topdir/.Trash-$uid", is never listed and never emptied, and the "N items gone" count leaves it out.

Under the specification, a shared "$topdir/.Trash" may be used only when it is a real folder with the sticky bit set. "$topdir/.Trash-$uid" has to be a real folder belonging to this user. Both keep "files/" and "info/", and either may hold a "directorysizes" cache with one line per trashed folder, the name percent-encoded. I plan to read the mount points from /proc/self/mounts and check each candidate folder for each top directory. The list of top directories is passed in as a callable so tests can name temporary folders instead of real mounts.

Entries need a new shape. Names from different Trash folders can collide, and a bare name would not tell remove() which Trash it belongs to. I could tag names with a Trash index, but that breaks as soon as mounts change between listing and removing. Instead, items from other Trash folders become full paths, while home entries stay plain names so the existing behaviour and tests still hold. remove() then has to accept a path only when it names an item directly inside the "files/" of a Trash that is currently valid. A path to an unrelated file, "files/..", something under "info/", or a "files" folder outside any Trash all have to be refused.

A few edge cases matter. A "files" or "info" folder that is a symbolic link must not be entered at all. That also covers the home Trash, whose "info" might point somewhere else, and there the item should still go while the foreign .trashinfo stays. A shared ".Trash" without the sticky bit gets skipped completely. When a folder item is removed, its line in "directorysizes" has to go too, matched by its encoded name, and every other line must be kept exactly as it was. An item whose name contains a space is worth checking for that reason. As before, the info file and the size line are removed only once the item is really gone.

The header comment and the constructors need updating along with the implementation. I also still need to check the default Trash wiring and whatever builds the emptying message in SystemControlsProvider, since it counts entries and should now count across every Trash.

The test should build a home Trash holding one file and four other top directories. The first has a .Trash-$uid with a folder and a file in it plus a directorysizes cache. The second has a sticky .Trash/$uid. The third has a .Trash at 0777 that must be left alone. The fourth has a "files" that links to a folder holding a file that must stay. It should expect four listed entries, "Emptied the Trash: 4 items gone.", and empty "files"/"info" folders afterwards. Only the "kept%20folder" line should remain in directorysizes, and the untrusted and linked-to files should be untouched. Then remove() should reject each kind of path outside a Trash. A second test should cover a home "info" that is a link.